When the benchmark compares our recovery against mdbtools, some rows of mdb-export output are not table rows at all. For some databases, mdb-export writes a hex dump of a property blob it cannot parse to standard output, ahead of the table's header. Those dump lines then count as exported rows, which shifts the header and inflates the "other rows" figure. The comparison should count only real records. It should also be possible, in verbose mode, to see per damaged copy how many genuine rows we kept, how many mdbtools read, and how many other rows we kept.

ExportLines runs mdb-export under timeout and splits its output into records. The split happens at line ends outside quotes, and the first record is dropped as the header. When mdb-export hits a property blob it cannot parse, it prints lines like "0016x  64 00 65 00 ..." to stdout before the header. Each such line becomes a record. The first dump line is then thrown away as the "header", the real header survives as a row, and the other dump lines count too. In CompareWithMdbtools, all of these land in kept.size() - kept_genuine, so figures.other_ours grows, and the mdbtools read counts are skewed the same way.

Capturing stderr separately would not help, because the dump goes to stdout. Parsing the hex dump as a block would be more than I need. What I can rely on is a shape test: four decimal digits, then "x", then two spaces. No genuine record starts that way. Text fields are quoted, so they begin with a quote, and numbers hold no "x". So I add a small predicate, BufferDumpLine, that checks the span [start, end). It needs at least 7 characters, four isdigit characters (cast to unsigned char), then compares "x  " at offset 4. The record loop skips any span that matches. Records are still cut at every newline outside quotes, so start advances as before, and the header removal then sees the real header. A short line such as an empty one fails the length test first, which keeps the indexing in bounds. This needs <cctype>.

For the verbose report, I stop adding the non-genuine count straight into figures.other_ours inside the table loop. I sum it into a local other_ours across tables, add that once to figures.other_ours after the loop, and print it alongside ours, theirs and theirs_live for the copy's label when settings.verbose is set. The totals stay the same. The per-copy line just makes odd counts traceable to a specific damaged copy.

A test should feed ExportLines-style text with dump lines before the header and check that only the real records come back. It should also check that a quoted field whose own line inside a memo happens to begin with digits is not dropped. This holds because the check applies only at record starts, after line ends outside quotes. Also worth covering: an unquoted numeric first field, like "1234,…", is kept, and a line shorter than 7 characters is handled without reading past its end.